The sources do not follow one consistent layout. Some statements are wrapped at a shorter width than the rest of the code base, and comment spacing and include order vary between files. The code should be reformatted to a single uniform style, with no change in behaviour, so that later changes only show real edits.

In this benchmark-style main, the line that writes "trabajo_seguido_max_ms" is split before the QString::number call. The neighbouring output for "ritmo_lectura" and "bloqueo_max_ms" keeps the number on the same line. That split looks like wrapping at a narrower column limit than the one the project now uses. Elsewhere the same reformatting puts short functions on one line, expands one-line switch cases into separate case and return lines, sorts includes, and uses two spaces before trailing comments. I apply the formatter's result here rather than hand-tuning the wrap, so the file stays consistent with its automated style.

The output text and the 'f', 2 precision must stay exactly as they are, because anything parsing this report depends on those keys and values. The only real check is that the program builds and prints identical output. A test that compares the printed key lines before and after the reformat would pin that down.